The redraw fingerprint test for blazons hashes each part's whole charge list, including slots beyond the part's charge count. Those trailing slots are not part of the drawing. When they hold leftovers, two blazons that draw the same way get different fingerprints. The fingerprint should cover only what is actually drawn, and the recorded per-batch fingerprints should match that.

In RedrawFingerprint, for each part from 1 to kPartCount, the code adds ChargeCount and then feeds the whole ChargeList array into the fingerprint, from element 0 to its full size. The list is apparently 1-based, since parts are indexed from 1 too. So element 0, plus every slot past ChargeCount, ends up in the hash. Whatever stale values those slots keep from earlier edits or reuse change the fingerprint even though the redraw does not depend on them. I want to hash only the live entries, which means starting at data() + 1 and hashing ChargeCount elements. ChargeCount is already hashed just before the list, so lists of different lengths still give distinct fingerprints. I should check that ChargeCount can never go past size() - 1, or the read would overrun. I also need to confirm the list really starts at index 1; the part loop suggests it does, but it still needs a look.

Since the hashed bytes change, every value in kRecorded changes as well, so all eight batch fingerprints have to be regenerated. The other fields (Tincture, InsertedPath, Line.Depth) stay as they are. The test should show that fingerprints are stable when junk sits past the count and that they react to any change inside it.